When "Select Port" on the serial monitor opens the Serial Connection window for the first time, it flickers: it first appears beside the main window, then jumps to its place on the monitor. It can also end up behind the monitor, which stays on top. It should appear once, already in its place, above the monitor.

Today pShowSerialConnection both creates the frmComm on first use and shows it at 77, 23 relative to the terminal or the main window. The monitor's showConnection hook calls it just to make the window exist, then calls pShow again with kConnectionLeft and kConnectionTop. So the first press shows the window in the wrong spot and then moves it, which is the flicker. Nothing ties the window to the monitor either, so a window manager may stack it beneath the always-on-top monitor. I'll separate creation from showing. MakeCommWindow builds the window hidden if it isn't there yet and returns it. pShowSerialConnection keeps its current behaviour on top of it. The hook can then set up the window handles with winId, make the monitor the transient parent, and show once. A second press must not raise a new Show event.

When the monitor closes, the transient parent has to go back to the main window. I'll do that on the frame's CloseRequest, guarded in case the window or its handle doesn't exist. A test should count Show events over two presses: one on the first press, none on the second. It should check that every Show or Move position equals the monitor's top-left plus 108, 58. It should also check the transient parent before and after CloseRequest.